When a project is reviewed and a unit no longer gives a result, its messages come out in whatever language that unit's screen used. They should come out in the user's chosen language, so an English review reads entirely in English and an Italian review entirely in Italian.

Today messagesText joins each Message's stored text with " / ". That text is whatever was written when the unit was computed, so probably in the screen's language. unitReviewText then places it into the UnitNoResultLine template, and that template is localized by languageCode. The result is a line where the frame is English and the reason is Italian. The fix is to give messagesText the languageCode and render each message through messageText from message_texts. Language code 1 maps to English and anything else maps to Italian, which matches how projectText is called. I'm not patching the stored text, because rendering from the message itself means the language follows the reader.

UnitNotComputed seems to have no remaining use, so I'm dropping it from ProjectText and the text table and lowering kProjectTextCount to 97. The test opens the same project and asks reviewMessage for English with '.'. It checks that the same unit, Tetto ovest 1, now reads "no result (Outdoor temperature beyond the limits)". The Italian check stays alongside it.